When a text-file contact import runs out of disk space partway through, the status bar gives no reason. It reads "Načítání dokončeno" or "přerušeno", as if nothing went wrong. The user should learn that the import stopped because of an error, see the reason in Czech, and see how many records were actually kept.

StatusText today chooses only between "Načítání dokončeno." and "Načítání přerušeno.", based on counts.stopped. It then appends the added and already-present counts, and the refused count when there is one. ImportTextFile reads writer.added() after reopening the grid, but it ignores why the writer stopped taking rows. A full disk therefore looks like a normal finish or a user cancel. I'll add a Czech failure string to Counts and fill it from writer.stopReason() after the loop. That read has to come after the final flush, because the last group's commit may be the one that fails. Reading it any earlier would miss that case. StatusText then puts "Načítání zastaveno kvůli chybě: %1 " ahead of the other two outcomes. An empty string means the writer never refused, so the old wording still applies.

The test should shrink the database's room using max_page_count and import a few thousand wide rows. It should then check that fewer rows were kept than requested. The exact status message should carry the disk-full reason and the kept count, and "čísel již v seznamu: 0".